Tests that press Escape or launch the ball hold the key or button for a fixed time and then release it. Whether the game's once-a-frame poll catches the press is left to chance, so tests can flake. The key or button should stay down until its effect is seen.

VirtualDisplay::holdKey resolves the keycode, fakes a key-down, syncs, sleeps for `length`, fakes a key-up and syncs again. Because the release always follows a fixed delay, a slow frame can miss the press entirely. GameSession needs to press a key, wait for the effect (the program ending, the pause window showing), and only then release. For that the display needs a single press-or-release primitive that does not sleep.

I am adding pressKey(keySym, down). It fakes one event, the keycode of `keySym` down or up, and syncs after it. holdKey becomes pressKey(true), a sleep, then pressKey(false), so its callers see the same behaviour. I am keeping holdKey rather than removing it, because other callers may still rely on it; that needs a look. The header has to declare pressKey. The session side probably uses a matching pressButton, which I should check exists. The tests are the check: Escape quitting from the menu, pausing and resuming, each holding the key until the effect is observed.